Rendering a graph evaluates every sample on a single thread, so a large plot, and implicit plots above all, keeps the window waiting while every other core sits idle. The sampling should spread over the machine's cores once a rendering is big enough to gain from it. Callers also need a way to pin a rendering to one thread, for timing or checking. Parallel and single-threaded renderings must be indistinguishable: the same pixels, progress positions and statuses reaching the surface in the same order, and bit-identical sum, maximum, minimum and statistics text.

Today DrawGraph evaluates samples in batches on the caller's thread and then draws them. Explicit plots take 64 samples at a time into the running values, and implicit plots take a column. Because evaluation has no side effects, the surface already sees the same pixels and progress positions as if each sample were drawn right after it was evaluated. There is also a ClearUpperVectorState hack that issues vzeroupper after painting, because Qt's AVX paths dirty the vector registers before the SSE maths in the sampling loop. All of this runs on one core.

The plan is to add a `threads` parameter to DrawGraph, defaulting to 0. With 0, the rendering stays on one thread when samples times program length is below a work threshold, and otherwise uses hardware_concurrency, capped. Work is split into blocks sized by instruction count, and each thread has several slots of blocks in flight. That way the workers keep evaluating while the caller paints, and progress keeps moving. The surface is only ever called on the caller's thread.

Determinism is the hard requirement. The running sum is a float, and float addition is not associative, so I can't let each thread keep a partial sum and merge the partials. The evaluations can run in parallel, but the caller has to fold their results into Running in the original sample order. Drawing and progress calls have to follow that same order. Otherwise NaN handling, min/max ties and the summed rounding would drift with the thread count.

The vector-state cleanup leaves this file. The surface comments say FormSurface now leaves the vector state clean after any call that may paint, so the fix belongs at the painting end and not in the renderer. The benchmark has to pass 1 explicitly, because it measures CPU time on its own thread. The other callers probably keep the default.

The test has to pin down that every thread count from 2 to 8 matches a 1-thread run exactly. It should compare the full sequence of surface calls, the Totals compared bitwise (so that NaN and -0 count), and m_info. The cases need to cover explicit curves, NaN samples left of the axis (sqrt), tan with many progress positions per column, derivative mode, and several implicit shapes including sqrt(x)-y with an undefined half. Odd and even sizes exercise block boundaries that don't divide evenly. These renderings are small, so with threads explicit they must still split into real blocks. The plan's rule of at least filling every slot guarantees that. The Setup struct needs a `threads` field so the existing Rendering helper can pass it through.